When no system printer is available, printing a report falls back to writing a PDF. If that file cannot be written, the failure is reported as a printer failure and no file path is kept. The failure should say that the file could not be written, and it should name the file it was meant to write, so users know where it was headed and can fix it.

Right now TPrintData::print hands fallbackPdfFile() to the engine and calls printReport. On failure it always sets PrinterFailed and leaves m_pdfFile unset. On success it copies writtenPdfFile() into m_pdfFile. The engine clears writtenPdfFile when a print starts and sets it only after the fallback PDF has been written, so a failed file write leaves no path behind. The caller can't tell a printer error from a file error, and it can't say which file was meant.

I'll decide before printing whether the run goes to a file, by asking a static Engine::systemPrinterAvailable(). That check respects setSystemPrintersEnabled, and printReport itself will use the same check, so both always agree. If the run goes to a file, m_pdfFile becomes the fallback path whether the print succeeds or fails. A failure then reports a new FileFailed value, and PrinterFailed stays for the printer path. The pdfFile comment needs updating to match. The printFailures test should check for FileFailed, a path under ServerDatas/Reports, and that no file exists at that path.